The forward ZIP reader is getting a central-directory companion that reaches members the local-header walk cannot, but the test helpers can only produce archives whose directory carries names. To test directory reading properly, the tests need archives whose directory holds each entry's true sizes, CRC-32 and offset. They also need the awkward layouts real files have: a program stub in front, with offsets that do or do not count it; junk between entries; ZIP64 records; a directory order unlike file order; and offsets that are wrong on purpose.

Today the builder writes local entries with AppendZipEntry and strings them together in ZipArchive. The only directory helper, AppendCentralDirectory, takes a list of names. That is enough to make the forward walk stop at a central directory, but it cannot describe an entry. A reader that seeks to members through the directory has to be tested against headers whose method, CRC, sizes and local-header offset are real. It also has to be tested against the layouts where those offsets go wrong. So I want one builder that places the entries and writes a matching directory and end record.

I will describe the variations with a small options struct, and the defaults will give a plain archive. The fields are a stub in front, whether offsets count that stub, optional gap bytes before each entry, a ZIP64 switch, a directory order, and a list of (entry, error) pairs that skew recorded offsets. I considered separate functions for each case, but the cases combine in real files. A self-extractor can be ZIP64 and carry padding, for example, so one layout struct is simpler.

The offset for each entry is taken after its gap is appended and just before the entry itself. When the stub is not counted, its length is subtracted from that offset. The same subtraction applies to the directory start and to the ZIP64 end record's offset. The errors are added after placement, by entry index in file order, so a test can break one member's offset while every other offset stays true. When no order is given, the directory follows file order. The fill-in appends indices from zero until the count is reached, so an order passed in should be a full permutation; a partial one can repeat indices. An error with a negative amount wraps in the unsigned offset, which still gives the intended value modulo 2^64.

For ZIP64, each central header carries an extra field with id 1 and length 24. It holds the uncompressed size, the compressed size and the offset, in that order. The 32-bit fields are set to 0xFFFFFFFF and the version numbers to 45. After the headers comes a ZIP64 end record of size 44, holding the count, the directory size and the directory start. Then comes a locator pointing at that record, for one disk. The classic end record then defers: its counts are 0xFFFF and its size and start fields are 0xFFFFFFFF. Without ZIP64, the plain 32-bit values go straight into the headers and the end record, with version 20 throughout.

While here, I will tidy up the stored-stream helper. DeflatedEntry and GzMember each build a BitWriter, call StoredBlocks and take its bytes, and the member-decode test has its own private StoredStream that does the same. I will move StoredStream next to StoredBlocks in the deflate writer support, use it in both builder functions, and drop the test's copy. The header needs <utility> for the pair in the error list.

The tests that use the builder should check that the directory reader finds every member in several kinds of archive. These are a stub with counted offsets and a stub with uncounted offsets, gaps between entries, ZIP64 archives, and a shuffled directory order. They should also check how the reader behaves when one offset is wrong. It is also worth pinning down that an empty layout yields the same entry bytes as ZipArchive up to the directory, so the two builders never disagree about the members.